The grid's sort column and direction live as plain values inside the sort settings. The column-move hook has to remember to shift that column by hand, with its own follow-the-move helper. Nothing ties the header's sorted column to the column layout, even though the layout already answers every other question about display positions.

The sort indicator should belong to the grid's column layout so it moves with the column. Sort settings made without a grid should still keep a column and direction of their own. Loading, saving, toggling and assigning must behave as before.

Today TSortSettings declares Column (default -1) and Direction (default ascending) as plain properties. SaveToString, LoadFromString, Remove, ToggleDirection and Assign all work on FColumn and FDirection directly. ColumnMovedHook defines a local lambda that maps an index through a move: the moved column takes the target, and the columns between shift one step towards the source. It applies that lambda to the sort column and again to the sort indexes. The sorted column is a display index, so by rights it belongs with the column layout, which already owns the display-to-real mapping and the move under way.

I'll give the layout a small TZvSortIndicator struct holding Column = -1 and a default direction, plus FollowDisplayMove. I'll also lift the lambda into a static AfterMove, so the sort indexes can keep using the same rule by real index. The settings keep their own indicator and a pointer that starts at it. Settings created without a grid therefore still work, and the grid's sort service points them at the layout's indicator through ShowIndicator. The accessors keep the names Column, SetColumn, Direction and SetDirection, and SortColumn still forwards to them, so callers don't change. TSortDirection is only forward-declared in the layout header. Its enumerator list need not be visible where the struct is default-constructed, since an opaque scoped enum declaration is already a complete type with underlying type int.

Assign copies the indicator's values, not the pointer. Copying settings into a grid therefore writes into that grid's layout, while the source keeps its own indicator. Tests should pin several things. Moving a column left and right carries the sort column along and shifts a column lying between, both before and after. A standalone settings object round-trips "u3" and "d3" through SaveToString and LoadFromString. Remove leaves -1. Assign from standalone settings into a grid's settings shows up in the grid's indicator.